When the program starts again, the main window and its panes do not come back as they were left. A window closed while maximised comes up maximised, but the log panel's height is not the one it had: it gets scaled as the window grows to full size. Before the stored layout is applied, the window also shows wherever it happens to land, and on a first start it is not placed sensibly. Each restart should restore the window's position, its maximised or normal state, and the group and log pane sizes exactly. A first start should open on the screen the user is looking at.

Today the stored window layout is applied in `LoadWindowSettings`. As the comment in `changeEvent` says, that runs once, at the first activation. It reads the normal rectangle from the `WindowNormalPosition*` values and sets the geometry. If `WindowShowCmd` says maximised, it adds `Qt::WindowMaximized`. Then it pushes `GroupsPanelWidth` and `LogPanelHeight` straight into the two splitters. Nothing happens to the window's position before it first shows, so it appears at some default spot and only then jumps to the stored one. With no stored values it stays wherever it landed.

The pane sizes go wrong because of timing. When the window was stored maximised, the splitters get their sizes while the window still has its normal height. Under a real window manager the maximise happens afterwards and asynchronously. `resizeEvent` then sees a height change and scales the log panel to the new height. The stored log height was measured in the maximised window, so scaling it a second time gives the wrong value. The old code also only ever adds the maximised state and never removes it. It calls `setGeometry` whenever the stored rectangle is valid, even on a window that is already maximised, which fights the window manager.

I'll pull the placement into its own function, `applyStoredPlacement`, and call it from the constructor through `placeAtStart` before the first show. For a stored maximised window I set the normal rectangle only if the window is not maximised yet, then request maximised. For a stored normal window I clear maximised if it is set, then apply the rectangle. If nothing is stored, I centre the window on the available area of the screen under the pointer, falling back to the primary screen. `LoadWindowSettings` keeps calling the placement function, so the later activation path still behaves the same. The cost is a second read of `WindowShowCmd`, which is acceptable.

For the splitters, I'll keep the stored width and height in members and apply them through `applyStoredSplit`. When the stored state is maximised, I set `m_splitPendingMaximize`. The next `resizeEvent` that finds the window maximised with a changed height then applies the stored sizes again, instead of scaling them. I considered doing the scaling in reverse, but the stored numbers are already right for the maximised window, so re-applying them is simpler and exact. When applying, the log height is clamped to at most `max(10, total - 1)`, so a small window cannot be swallowed by the log. The group width still needs to be greater than 3, and the log height at least 10, before either is used.

There is one edge case. If the user restores the window before that resize arrives, or the window manager never maximises it, the pending flag must not fire later against a normal-sized window. So any `WindowStateChange` that leaves the window unmaximised clears the flag. From then on ordinary proportional scaling applies. The header needs the new members and declarations. The constructor calls `placeAtStart` right after `ApplyWindowSettings`.

A test should drive the real program under a window manager. It should check that the first start shows the window. It should quit and restart both with the window maximised and with it normal, and compare the stored `LogPanelHeight` and `GroupsPanelWidth` with the pane sizes after each restart. It should also confirm that the maximised state comes back as it was left.